A TIFF whose first page is stored in tiles currently decodes as a blank white image instead of failing. That silently hands callers a wrong picture. Tiled pages, and pages whose samples are stored plane by plane, should be refused so that nothing is drawn. A strip page in the same file should still decode normally.

Today a tiled TIFF page falls through the strip path. Its strip arrays may read well, or not at all, but the pixels live at the tile offsets, so the decoder fills a page of blank strips and reports success. At the image-stream level, DecodeImageStream then returns a white rectangle. A page with separate planes has the same kind of problem, because a row of samples is not where the strip code expects it. The decoders need to notice that a page names any of the tile tags or has planar configuration 2, and refuse it. The exception is a single-sample page, where plane-by-plane is the same as pixel-by-pixel. A second page can still be fine, so the refusal belongs to the page and not to the file.

For this file, I want a test that goes through the public stream entry point, not the TIFF internals. The test uses convert to make a 3x2 uncompressed strip TIFF, and tiffcp -t -c lzw to copy it into tiles. It skips when either tool is missing. The strip file must decode, so the fixture is known to be good. The tiled copy must return false and leave tiled.Bitmap empty, so no partial or white bitmap leaks out.